The loop's header comment claims the epoll descriptor is Qt's only notifier of the loop. That will no longer hold once the frequently firing device descriptors get notifiers of their own. The comment should describe that arrangement accurately, so readers aren't misled about how descriptors reach Qt.

The comment above the loop now says every descriptor watch sits in one epoll set, and that set's descriptor is Qt's only notifier. It uses that to argue a wake-up costs the same however many descriptors are watched. The timer claims are separate: the repeating CLOCK_MONOTONIC timerfd, and the one-shot delays on a second timerfd in the same set. Those stay as written. The part that goes stale is "only notifier". The devices are the few watches that fire often, and they are to be watched by Qt directly rather than reached through the epoll set. That is probably to save a hop on the hot path. Meanwhile the many rarely active descriptors keep the constant-cost benefit of sharing one notifier.

I'll reword the sentence, not delete the cost argument. It still holds for everything in the set, and it explains why only the devices are singled out. The wording should say the epoll descriptor notifies Qt for all the set's watches, and note that only the devices have notifiers of their own. Nothing here changes behaviour. Whatever code moves the device descriptors onto their own notifiers needs a look to confirm the comment matches it: the devices must really be outside the epoll set, and the timers must still be inside it.